Building the per-instruction-set kernel tables runs every installer on x86-64 and ARM, even for sets the processor lacks. Those installers are compiled for their set, so merely filling the table can execute unsupported instructions and crash older machines at startup. We are also adding vectorized erf and exp kernels that must give bit-identical results to the C library's own functions. They should be used only where that match actually holds, and the scalar library calls used everywhere else. Tests also need to inspect each set's table and learn whether the vector math is active.

Right now `build_tables` fills four copies of `reference_table` and then overlays them. On x86-64 it calls `install_avx2` and `install_avx512` unconditionally, and on aarch64 it calls `install_neon` unconditionally. `table()` then keeps the array in a function-local static and indexes it by `cpu::active()`. Choosing a table by the active set is sound. Building them all is not. Each installer sits in a translation unit compiled for its instruction set, so the compiler may use that set even for the plain stores that fill the struct. Running `install_avx512` on a machine with only AVX2 can therefore fault the first time `table()` is called, before anything ever selects that table. The fix is to guard each installer with `cpu::available` for its set. Tables for sets that are absent then stay equal to the reference, which is harmless because they can never become active.

The second need is the new math slots. `erf`, `exp` and `expf` join the table, along with `scores_f64`, `softmax_f64`, the two weighted sums and `softmax_grad_f64`. Each gets a reference in `reference_table`. The scalar references for erf, exp and expf are loops over `std::erf` and `std::exp`, which I define here. The vector versions are written to reproduce one particular libm bit for bit, so installing them unconditionally would silently change results on any other library. The other new kernels do not depend on libm in that way, so they follow the usual rule and are replaced whenever the vector double path installs them.

To decide whether the libm matches, I could check only the glibc version string. That alone is probably not enough. glibc can pick an exp variant at run time depending on whether fused multiply-add is available, so one version string can cover two different rounding behaviours. So the check requires x86-64 glibc with `gnu_get_libc_version()` equal to "2.36". It then probes a small set of float inputs where, per the comment beside them, the build without fused steps rounds differently, and compares the vector `exp` against `std::exp` bitwise using `std::bit_cast`. Any mismatch, any other library, or any non-glibc build means no vector math.

I run the probe against the table of the widest detected set, and only when that set is AVX2 or AVX-512. On a baseline machine there is nothing to probe. When the answer is no, I reset erf, exp and expf to the references in every table, not just the probed one. That keeps the results the same whichever set `cpu::limit` later selects. The decision is recorded once, alongside the array, in a small struct cached behind a static accessor. On aarch64 the flag stays false and the reset loop does not run. Whether `install_neon` leaves these three slots alone still needs a look; the tests imply it should.

Beyond the guards, I add `table_for(isa)` so tests can read any set's table without switching the active one, and a query for whether the vector math is in use. `table()` becomes `table_for(cpu::active())`. The new includes are `<bit>`, `<cstdint>`, `<cstring>`, and, under glibc only, `<gnu/libc-version.h>`.

The kernel-table test has to list the new reference functions in its expected reference table. For each available vector path it should pin two things. First, erf, exp and expf differ from the references exactly when the path is a vector double one and the vector math is in use. Second, the other new slots differ exactly when the path is a vector double one. That test catches both a wrong gate and a forgotten installer. The guarded installers are harder to test directly, but running the suite on a machine without AVX-512 exercises them.